Today every sealed data packet that arrives is parsed and opened one at a time on the receive thread. Opening means checking the tag and decrypting the body. Under load that serial decryption caps receive throughput, even when the process has idle worker threads. A batch of data packets from one receive call should be openable on several threads at once. The packets should be opened directly in the receive buffer, without an extra copy, and without changing which packets are accepted or dropped. The existing single-packet parse and open entry points must keep behaving exactly as they do now.

At present, `PacketHeader::parse` is the only way to ask whether a datagram looks like one of ours. It checks the minimum length, the magic, the version, the payload_len ceiling and the event count limit, and it builds a `ParsedPacket` in the same step. `open_packet` takes a `SharedBytes`. It copies the bytes if the buffer is not held alone, opens them through `chacha20poly1305_open` over a mutable span, and truncates the tag. Both steps need owned buffers. A batching receiver wants to look at slot bytes first, decide whether a datagram is a plain data packet, note it, and open it later while the bytes are still sitting in the receive slot. Nothing can yet answer "would parse take this?" or "open these writable bytes" without taking ownership.

I will split each function into a check step and a wrapper. `recognises` takes a plain span, runs exactly the checks `parse` runs, returns a bool and is noexcept. `parse` then calls it on `datagram.span()` and copies the header from `datagram.data()`. That keeps the two from drifting apart, which matters because the batch code trusts that a datagram it recognised when noting it will still parse later. `open_packet_in_place` takes a `std::span<uint8_t>`. It returns false when the span is shorter than `kPacketTagLen`, and otherwise verifies the tag and decrypts in place. `open_packet` keeps its own size guard, its copy-if-shared step and its error strings. It now delegates to the in-place function and truncates only on success. I chose this over having the batch code duplicate the header checks or the AEAD call: one source of truth per rule is worth more than saving a call.

Edge cases: the tag is copied out before the call, and the header comment says it is checked before any byte is decrypted, so a failed open should leave every byte as it was. The in-place version has to keep that promise, because the slot bytes are later handed to `parse` and possibly counted as an authentication drop. The function reads only the key, the nonce prefix and its arguments, so concurrent calls for one session are fine. `PeerSession::open_in_place` relies on that.

Elsewhere, the header file needs both declarations. `PeerSession` gets its wrapper, and the receive-batch code and the split acceptance rules build on these. Tests should pin down three things. `recognises` and `parse` must agree on boundary inputs: exactly `kHeaderLen` bytes, payload_len at and just above `kMaxPayloadLen`, event_count at `MAX_EVENTS_PER_PACKET`, and a wrong magic or version. The in-place open must leave a tampered buffer byte-for-byte unchanged and return false on a span shorter than the tag. And `open_packet` must still return the same errors and the same plaintext as before.